When Tavik accepts the connection but never answers a log request, the logs tool should fail on the client timeout. The error should say that Tavik is not reachable and name the address it tried, so users can tell a silent control plane apart from a refused or unreadable reply.

The Fehlerprotokoll test already covers a refused log request with a 502, which has to surface as "Tavik antwortete mit 502", and an empty 200 body that cannot be read. It does not cover a control plane that takes the request and never replies. In that case the failure comes from the HTTP client's time limit and not from a status code. The message should start with "Tavik ist nicht erreichbar (" followed by the base address, so users see where the call went. Whether the logs path already maps a timeout to that message still needs a check in the tool and the Klient error handling.

For the test I use a TestSteuerebene that stays silent on GET kLogPfad. I take its Dienst and replace its Klient with one that has a 200 ms zeitlimit, so the test finishes quickly rather than waiting on the default. I call logs directly instead of through rufen because I need the swapped client. The assertion checks only the prefix, since the text after the address probably depends on the transport error. I print the full message when it fails.